When the profile optimizer evaluates a layout with AES inputs enabled, the resulting profile does not yet reflect what really happens at run time. In that mode the inputs arrive as AES-CTR blocks that are decrypted under FHE and then packed into the model's layout. The estimate should price the AES decryption and the packing separately. It should not report an ordinary input encryption time or an input size, and it should count the bootstrapping the AES rounds require. Without this, AES-input profiles mislead users choosing configurations.

An existing test, TransformerSearchAndAesInputs, already checks that asking for AES inputs without a bootstrappable context fails with the reason "Using AES inputs requires bootstrappable context". I need to verify that a bootstrappable layout with AES inputs also yields a meaningful profile. The simulation should decrypt one AES-CTR block under FHE per batch of slot-count blocks, then pack the decrypted numbers into the model's tensor layout. The AES time and the packing time go into their own measures, decryptAesInputCpuTime and packAesInputCpuTime. Because the input is never encrypted in the ordinary way, inputMemory and encryptInputCpuTime should stay at -1 rather than holding a misleading estimate. The bootstraps count should include the ones the AES rounds use.

Only the bootstrappable variant makes sense here, so the evaluation should skip the non-bootstrappable one. Both the AES part and the packing should run on a single thread, as the search does. The rounds contain parallel loops over tiles that are empty in simulation, so extra threads would only spin. Probably the AES number config, the key size and the batch size from HeRunRequirements have to reach the simulation. That needs a check of the requirement plumbing and of the ModelMeasures fields.

The test should build requirements with setUseAesInputs(true), a 128-bit key, a signed 8-bit integer NumberConfig and batch size 4. It then evaluates layout {4, 16} with the first mode. It should assert that a profile is returned, printing the optimizer's reasons if none is. It should also check the following: useAesInputs and bootstrappable are set, AES time is positive, packing time is non-negative, input memory and encrypt time are -1, predict time is positive, and bootstraps is greater than zero. The test needs the NumberConfig include.